When the concentrator keeps sending bytes nobody asked for, a call on the transport can hang for many seconds. Meanwhile the stray bytes pile up in memory and are written to the log, which grows without limit. A call must give up within its configured reply limit, plus some slack, and return an error rather than states. It must log once that the server keeps sending and that the connection was dropped. The log needs a byte limit per file, a set number of rolled-over files kept, and a cap on line length, so a misbehaving server cannot fill the disk.

Before each command, the transport probably reads off and discards whatever bytes are waiting on the socket, so that a late reply is not taken as the answer to the next command. Nothing in that clearing seems to stop a server that never goes quiet. Each discarded chunk also seems to be logged, so the log keeps growing as long as the server does. The log is a single file with no size bound. This needs a look in the connection code, but it fits the symptom: unbounded time, memory and log growth from one peer.

The fix I want has three parts. The clearing gets a bound. When that bound is reached, the connection is dropped and "SendSocketMessage - Server keeps sending unasked: connection dropped." is logged once, not the bytes themselves. The log rolls over at a byte limit and keeps a fixed number of older files, named with .1, .2 and so on. Single lines are cut to a maximum length and end in "...(cortado)". The client already builds its log from the settings, so the settings carry the byte limit and the count of files kept next to the reply limit. I considered only truncating what is logged. That still leaves a call that never returns, so the bound on the clearing itself is the real fix, and the log limits are the second line of defence.

To test this I need a peer that truly never stops. The concentrator simulator's faults are built around scripted replies, so I'd rather write a small loopback server in the test. It binds to port 0 and sends 64 KiB bursts without blocking, using MSG_DONTWAIT and MSG_NOSIGNAL. It polls with a 20 ms timeout so the destructor can stop it promptly. Every drop by the client turns into a reconnect, so when a send fails with anything other than EAGAIN, the server closes that client and goes back to accept. It also counts the bytes it sends, and the test prints that count with the longest call for diagnosis.

The main test runs twenty state reads against this server with a 1500 ms reply limit, a 16 KiB log limit and two kept files. Each read must be nonzero, because bytes nobody asked for are no states. The longest call must stay under the reply limit plus five seconds. That bound is loose enough for slow machines, yet far below the time an unbounded clearing takes. The log must contain the drop message. The current file and .1, where they exist, must each stay under the byte limit plus four maximum-length lines. No raw line may exceed the maximum line length plus 40, which leaves room for the prefix each line carries.

A second test pins down the rollover alone. It builds a log with a 4000-byte limit and two kept files, writes 400 numbered lines, and then one line three times the maximum length. Files .1 and .2 must exist and .3 must not. The newest message in the current file must be exactly the maximum length of 'y' followed by "...(cortado)". The last line in .1 must be one of the numbered lines, which shows the order of rotation. Both files must stay under 4000 bytes plus two maximum lines.

Edge cases to keep in mind: a line that alone exceeds the file limit must not loop the rotation, and the cut must apply before the size check. A dropped connection must reconnect on the next call rather than staying dead. Also, writing the limit off by one, so that a file holds one line more than it should, is tolerated by the slack in both tests, but only just.